The CMS test sources have drifted from the project's clang-format style. In the SignedMessage tests, the openssl argument list in the Sign helper, the signature-size check and the subject key identifier check are laid out by hand, and at least one line probably runs past the column limit. Sibling test files have the same problem. A format check or a reformat-on-save then produces churn that has nothing to do with the real edits. The test sources should match what clang-format produces, with no change to what any test does.

The Sign helper in SignedMessageTest builds an openssl cms -sign command as a vector of strings. Today it is hand-wrapped at two to five elements per line, loosely grouped as flag and value pairs. SpansAreThePartsOpensslWrote checks that s.signature.size() equals EVP_PKEY_get_size of the certificate's public key, and that check sits on a single line that looks longer than the column limit. SignerNamedByKeyIdentifierAndDetachedMessage wraps its ByteVector comparison over three lines in a way clang-format would not pick. None of this is a bug. It is layout that the formatter rewrites every time the file is touched.

The simplest fix is to run clang-format over the file and accept its output, rather than tidy things by hand. Hand-tidying would only drift again, and a mechanical run gives a result that a format check can enforce. The formatter puts each element of the args initializer on its own line, wraps the signature-size comparison after its first argument, and pulls the subject key identifier comparison into two lines. The one-per-line list is longer than I would choose, but it is what the formatter picks for this list, and keeping its output is the point. I could protect the list with clang-format off comments, but that brings back the hand layout I am trying to remove.

The other CMS test files get the same treatment in the same pass. These are the signer-verify test, the SignedData builder test, and the SignedData edit test with its own Sign helper and the one-line Unsigned function. In the signer-verify file, the LengthForm enum and the attribute-building code of its Signer helper move into shared cms_testing helpers. The formatting there just follows that move. No argument values, argument order, expectations or test names change anywhere.

There is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before. The main check is that running clang-format again over these files is a no-op. I also want to confirm that the reflowed openssl argument vector keeps every flag and value in the same order.